The constant pool now stores its entries compactly instead of as a vector of optional variant entries, but this pool-text helper and its callers still assume the old layout. They hand out pointers into that vector and index slots directly. The pool checks need to work against the compact store, with unchanged results and messages.

Today ConstantPool here is a span of optional ConstantPoolEntry. PoolTexts::entry returns a pointer into that span when the index is in range and the slot is filled. get<Entry> does a std::get_if on that pointer. With the pool moving to a packed store of StoredSlot records plus Utf8 bytes, there is no ConstantPoolEntry object to point at. So I alias ConstantPool to a const reference to raw::ConstantPool and replace entry() with slot(), which forwards to pool_.slot(index). get<Entry> now returns std::optional<Entry> by value from pool_.get<Entry>, since the fields are unpacked on demand. Utf8 stays with utf8(), because its text lives apart from the slot. I am not wrapping this in a shim that rebuilds entries: that would give up the gain of the compact store.

Callers have to follow. The pool checker calls slot(0) for the empty-slot-0 rule and reads takes_two_slots off the StoredSlot. It skips Utf8 before visiting, and visits the other kinds through pool.entry(*entry). It also holds optional NameAndType results instead of pointers. The writer's size and gap checks probably need the same move to StoredSlot. Tests should pin down slot 0 non-empty, missing and non-empty gap slots after Long/Double, out-of-range indices giving nullptr or nullopt, and the existing descriptor checks on Fieldref, Methodref, Dynamic and InvokeDynamic.